A login's SQL text is limited to its own company only for company tables and attachments. Settings, query schemes, users and rights tables can still return other users' or other companies' rows. Every table named anywhere in a statement, sub-queries included, should show only the login's own rows. Clients should also not be able to set an attachment's DocID or the audit columns themselves.

Today renderCompanySelect takes just a company string. The scoping in the implementation file (CompanyScope with scopeColumnOf) adds "column = company" for company-data tables and ATTACH, in WHERE for FROM and in ON for joins. Nothing limits QRXMV, DOCUS, QRXMA or the rights tables QRXMB/QRXMC/QRXMD. Some of these belong to a user, not a company, so a company string cannot express them. The header signature has to take the LoginState so the user is available. clientCatalog() is one static catalog, so it cannot know whose rows apply.

Stretching scopeColumnOf is not enough: one column per table cannot describe QRXMA, whose rows are the users holding rights in the company through QRXMC. So I make the catalog per login: a SchemaCatalog built from a RowOwner (company, user) answers rowScope(table) with equality rules and an optional membership rule. The base Catalog returns an empty scope. Every caller of clientCatalog then passes the owner, including baseLimitedRecords and the benchmark. The general expression builders move to a shared tree-building header. For change statements, DocID, UserID, COMPANY and the audit columns are refused when named, since the server writes them. Tests should pin QRXMV and DOCUS down to the user, QRXMA to users with rights in the company, and sub-queries and left joins that keep their outer rows. Naming DocID in an insert should be refused.